Sprite-heavy scenes send far too many GL draw calls. Only additive draws are held back and grouped by picture today. So the common pattern of an enemy's additive glow followed by its alpha-blended body, repeated across many enemies, costs one draw call per sprite, even when the enemies sit nowhere near each other. I want draws that alternate between a few pictures or blends to go out as one call per picture wherever they do not overlap. Every pixel must still end up exactly as if each draw had been sent alone, in the order it came.

Right now `Begin` calls `HoldBatch` only when the state changes and both the open batch and the new state are `Blend::Add`. Any other state change goes to `Flush`, which sends every held batch and then the open one. `HoldBatch` finds the held batch with the same state, or takes a new slot. When that batch is full it sends just that one, which is only correct because addition commutes. So an additive glow followed by an alpha body closes the batch every time, and each sprite becomes its own call.

The key fact is that draws which share no pixel commute whatever their blends, just as additive draws commute with each other. I will hold every run on a state change, not only additive ones. `HoldBatch` will then scan the held batches from newest to oldest until it finds one with the run's state. It may step past a batch if both are additive, or if none of that batch's recorded boxes meets the run's box. If it meets an intervening batch that overlaps, the run starts a new held batch instead. To make this work, each held batch keeps a list of boxes. After `kBoxesPerBatch` entries, the last box grows to take in new runs, which bounds both the memory and the test cost. The box covers the run's vertices plus one pixel on each side, to allow for snapping. A NaN vertex fails every comparison, so it adds nothing to the box, and it draws nothing anyway.

The old "send just the full one" shortcut is wrong once non-additive batches are held, because it would move that batch ahead of batches that came before it. So a full batch is simply not reused, and the run opens a fresh batch. When every place is taken, all held batches go out in order before the new one starts. I am raising the number of places to 16, since mixed scenes will use more states. Runs of zero vertices or indices are dropped. Held work also has to go out steadily rather than pile up. I will track held vertices and covered pixels, using `CoveredPixels`, and send everything once they pass `kFlushEveryVertices` or `kFlushEveryPixels`. If nothing is held and a single run already passes those limits on its own, it goes out directly.

`Flush` changes as well. If anything is held, the open batch of any blend must join the held batches, so it goes out in the right order among them. Then the held batches are sent, and the open batch is sent directly only when nothing was held. Resetting held state now means clearing the count and both totals. I am putting that in `DropHeldBatches` and using it in `SendHeldBatches`, in `Clear` when colour is cleared, in `Fill`, and in `Shutdown`. Before, those places only zeroed `heldCount_`, which would now leave stale totals and trigger early flushes.

The header needs the `DrawBox` type, a boxes vector in `HeldBatch`, the new counters and constants, and comments updated to match the wider rule.

Tests should pin down both the call counts and the pixels. Draws that alternate blend or picture and overlap the one before must still cost one call each. The existing split test therefore has to place its draws close together, at `i % 3` instead of `i % 30`, so they actually overlap. Glows and bodies placed apart should collapse to two calls. The same pattern stacked on one spot should stay at one call per draw. A body between two draws that meet it must not move. A dense crowd with more places than a batch keeps boxes for should produce the same pixels on a target where every draw was sent on its own.